A walk-forward run can take many minutes, and today it starts with no warning of how long it will take. Stopping it partway throws away every step already finished, and the user gets only a "stopped" message. The run should ask first when it is expected to be long. A stopped run should keep and show the steps it completed, with its line and figures up to them.

Today WalkForward loops over the planned steps. When `stop` is set it returns a bare "the walk-forward run was stopped" error, and when ChooseParameters fails because of a stop it returns ChooseParameters' own error; either way the finished steps never reach `out`, so all finished work is lost. The dialog then only shows the reason. I want a helper that truncates the steps to those finished, moves them into `out` and, if any remain, adds buy-and-hold and stitches the figures. It should still return an error naming how many of the planned steps were done, so callers can tell the run was not complete. A failed ChooseParameters keeps returning its own error unless `stop` caused it. The header comment needs to say that a stopped run still holds its finished steps.

For the estimate I declare an EstimateWalkForward function beside WalkForward and forward-declare CSweepEstimate. It plans the steps, then copies the project cut at the last step's training end and windowed to that training span. It estimates that one sweep and multiplies by the step count, capping the step total at the int64 limit. I use the last window because no cut at the start shortens it. With no primary, or when no step fits, it returns zero. The dialog then asks through CFrontEnd above a threshold and shows partial results together with the reason. Tests should pin down the zero cases, the multiplication, and that a stop after k steps leaves exactly k steps in `out` along with the error.